When the terminal running a flash download is closed, the tool gets SIGHUP and also loses its stderr. Writing the stop message, and anything after it, to stderr then fails with EPIPE. That write failure must not derail the stop. The board should still get its stop handshake through the probe, and the JSON summary should still record "stopped". No test covers this situation today.

The existing stop tests send SIGINT, SIGTERM or SIGHUP to a flash child whose stderr stays readable, and they check that the board gets its stop marker and that the summary says "stopped". A real hang-up is harsher, because the terminal takes stderr with it. The stop line and every later stderr write fail with EPIPE. The signal handling and the summary writing have to carry on regardless, and they should probably not take a failed log write as a reason to abort or to change the exit path. I still need to check how the stderr writes handle errors, and whether SIGPIPE is ignored so that EPIPE comes back as an error rather than killing the process.

To reproduce this I give the child a pipe as stderr and close the read end before starting it, then close the parent's write end. I wait until probe.log shows "data len", so the download is underway, and then send SIGHUP. The test should assert the handshake stop through ExpectStoppedByHandshake and check that the JSON file's "result" is "stopped". This needs FlashChild to accept a stderr descriptor, so the helper has to support an option for that.